A cached vector search over a repository head today always ranks against every node in the index. Callers that already know which nodes are eligible, for instance from other filters, need the top-k restricted to just those ids. The same rebuild-on-damage guarantee should hold, so results always match a fresh build.

Right now vector_search_for gets the index through vector_index_for and calls vector_search with the query and k. If that search fails while the index reads its persisted copy in place, and there is both a cache and a head, it erases the cache entry, rebuilds through make_index, and searches again. To restrict the search I want an optional pointer to a vector of allowed StableIds, defaulting to nullptr, so existing callers stay as they are. When it is set, the function calls vector_search_within, which is probably in scoped_lanes.h, with the ids in ascending order. I'd rather not filter hits after a plain top-k, because that can return fewer than k even when more allowed matches exist.

The rebuild path has to apply the same restriction. So I'll wrap the choice between the two searches in one local lambda and use it for the first attempt and for the retry, which keeps the two paths from drifting. The header comment should say the ids must be ascending. A test should cover a restricted search returning only allowed ids, up to k of them, and a damaged persisted copy still returning the restricted results of a fresh build.